When a page or dialog starts a session call (joining, leaving or querying a room, or any generic call) and is then closed before the call ends, the completion still runs later on the window thread. By then it may touch a page that no longer exists. Callers have to track call ids and cancel them by hand on teardown, and that is easy to forget. A caller should be able to tie a call to the object it belongs to. When that object is destroyed, the call should end at once and its completion should never run.

Right now `call` takes work, a done callback and a deadline. It hands them to `_start`, which records a `Pending` entry holding the shared `CallState` and the finish callback, then posts the work to a worker. The finish runs on the window thread when the call completes or expires. `cancel(id)` already ends a call so that done never runs. The only thing missing is a link from a caller's lifetime to that cancel. Page code can store ids and call `cancel` in destructors, but that is fragile.

I'll add an optional `QObject* context` to `call` and pass it through to `_start`. When it is non-null, `_start` connects the context's `destroyed` signal to a lambda that calls `cancel(id)`. The connection's receiver is the session itself, so the connection also dies with the session. I'm reusing the existing cancel path instead of a `QPointer` check inside done. That way the worker is told to stop and the pending entry goes away immediately, not at the deadline. The connection handle lives in `Pending`, and `_retire` disconnects it. This matters for the normal case: a call that finishes, expires or is cancelled must not leave a dangling connection that later cancels a reused or unknown id. `cancel` ignores unknown ids anyway, but the connection should not outlive the call. The default is nullptr, so existing callers keep their behaviour.

The room helpers `joinRoom`, `exitRoom` and `queryRoom` get the same optional context and forward it with deadline 0, which means the default deadline. One thing to note: if a join is cancelled this way, its done wrapper never runs, so `setRoomId` is skipped too. For exitRoom, the session's room id is then not cleared. Callers that pass a context should probably account for that.

The test should tie a call to a plain `QObject` against the silent service. It should check that the call is pending, destroy the object, and check that it is no longer pending straight away. Then it should spin past the deadline and confirm the completion never fired.